The benchmark suite cannot be run quickly to check that it still builds and works. The page-text benchmarks each insist on a fixed two-second minimum time, and the other benchmarks run at full size. A smoke run, used for example in CI or before a real measurement, should exercise every benchmark briefly. A normal run should still measure exactly as it does today.

Today BM_PageText, BM_Baseline_RawInnerText and BM_Baseline_RawInnerTextThenConversion all register with MinTime(2.0). That forces each one to run for at least two seconds whatever the context. The neighbouring benchmarks are being moved onto a shared helper in benchsupport.h: row counts go through ostrevo::bench::sized(full, small) and fixed iteration counts through ostrevo::bench::iterations(n). This file should follow the same convention. I pass the minimum time through sized(2.0, 0.01) so a normal run keeps its two seconds and a smoke run drops to a hundredth of a second. I'm not using iterations() here because these benchmarks are time-bound, not count-bound. I also don't want to pick a smoke value inside this file; the helper should decide which mode is active.

I will check that sized deduces a double from its arguments, so the 0.01 is not truncated to an integer, and that MinTime still receives a double. This file probably also needs the benchsupport.h include, if it doesn't already pull it in. I'll split the registration chains over several lines to match the other files. Whatever tests cover the helper should pin down that the full run still uses 2.0 and that smoke mode yields 0.01.